The room 0x400004 puzzle tests leave two things unchecked. The enter test never confirms that the room builds its walk map from the table entry, with the right object made from it. The "budget runs out" test never confirms that the inventory is hidden after the hero is sent to the door room. Both are regressions we want caught, in the same way as in the neighbouring last-chapter rooms.

The enter test for room 0x400004 already checks the board layout and the three sounds through tables::ExpectSoundsFrom. It says nothing about walk maps. The room builds one from entry 0x6001E, and I expect the made object to be 0x800001E, the same pattern the other rooms follow. I'll use the shared walk-map helper, tables::ExpectWalkMapsFrom in WalkMapsFrom.h, with a Made table, the same way the sounds are checked. That is better than a bare FindRoomObject lookup because it pins both the source id and the result id. I'm putting the same check into the sibling room tests as well, so this stays consistent with them.

In TheBudgetRunsOutWithLine25012, the test waits for line 25012 and then for CurrentRoom() to become kDoorRoom. After that it checks only the items and the cleared puzzle vars. If a script or wait keeps running across the room change, the inventory can be left on screen. So right after the room switch I'll assert that InventoryShown() is false, with the message "all that ran here stopped first". This matches the checks going into the other rooms' exit paths. The assertion has to come after the RunUntil for the room, or it would pass trivially while still in the puzzle.